The fire scene's pixel work cannot be run or checked without a live renderer. Its cellular update and its house-line and dissolve overlays read the track values, the step counter and the shared image surfaces directly from globals, and they are interleaved with the texture upload and the smear texture copies. The fire's pixel work should be callable with explicit inputs (the read-back snapshot, the step, the track values and the images) and a caller-supplied buffer, returning the last point colour, as the other scenes are becoming. On-screen output and renderer command order must not change.

Today draw_fire seeds the bottom row and uploads it, reads the target back, bumps StepCounter and runs update_fire from the snapshot into TargetCopy, using the counter's low bit as column parity. It then calls draw_fire_overlay with TrackValues.cam_hori. That helper picks an overlay and pulls HouseSurface or the two smear surfaces through view_surface. It draws house lines or the dissolve into TargetCopy, calls upload_target_copy, and for the two plain smear choices issues an SDL_RenderCopy of Smear1Texture or Smear2Texture. So one helper mixes software pixels, global image lookups and GPU commands. That is why the pixel result can't be produced on its own.

I'll split it at the boundary between computed pixels and renderer commands. A pure overlay painter takes the frame and a target pointer. It gets cam_hori from frame.values and the images from frame.house, frame.smear1 and frame.smear2. It returns the house-lines or dissolve result, or 0. A scene-level painter runs update_fire from frame.snapshot with frame.snapshot_stride and parity frame.step & 1, then the overlay, and prefers a non-zero overlay colour over the fire's. draw_fire keeps the stateful parts: the seed row, the read-back, the StepCounter increment copied into frame.step, the upload, the smear texture copy, and set_last_point_colour. This matches the shape the sprite-drip, sphere and landscape scenes are taking. I don't want a variant where the painter calls SDL itself, because the GPU copies of the smear textures can't be expressed as pixels in the buffer anyway. I also reject keeping the globals behind the painter, because then it still can't be driven with chosen inputs.

Command order has to stay exactly as it is now: seed row, read-back, computation, one upload, then the optional smear copy, then the last point colour. The smear copy has to come after the upload or it would be overwritten. So draw_fire calls choose_fire_overlay again on the same cam_hori to decide whether to copy. That's a second call, but it should be deterministic on the same value. The last point colour is unchanged in the smear cases too. Before, the helper returned 0 for them and the fire's colour won. Now the painter returns 0 for them as well.

Some edge cases carry over unchanged. If the house image is smaller than HOUSE_LINES_W by HOUSE_LINES_H, or either smear is smaller than the target, the overlay silently does nothing and the fire's last colour stands. I fold the covers checks into the overlay conditions so those cases still fall through to 0. The parity is taken from frame.step after the increment, as before. The bitwise low bit of the int32 counter doesn't change meaning through the copy.

A few things still need a look. The painter writes with row length TARGET_W where the old code passed TARGET_STRIDE for TargetCopy, so I need to confirm the two are equal. I need to confirm that current_scene_frame fills values from TrackValues and fills house and smear images from the same surfaces view_surface returned. I also need to confirm that scene_state_output(TargetCopy) hands back TargetCopy as out.pixels. The file header comment should name the new painter as the per-pixel work. The declaration belongs in the fire header next to the existing ones.

A test should drive the painter with a fixed snapshot and stride, both step parities, and cam_hori values that select each overlay. It should compare the output buffer and the returned colour against the current draw_fire's TargetCopy and last point colour. It should also cover undersized house and smear images to pin the fallback to the fire's own last colour. Finally, it should check that the smear cases leave the buffer holding only the fire.